When the file list fills a row without shared name blocks, the capitalised name is first built as a temporary string and then copied again into the row's own storage. The name should be written once, straight into its own storage, avoiding the extra allocation and copy per row.

Today the `RowName(std::string_view)` constructor returns an empty name for empty text. Otherwise it allocates a block with `make_shared_for_overwrite`, memcpys the text into it, and keeps the pointer, size and shared block. In `fillRow`, the no-blocks branch assigns `text::capitalise(shown)`. That builds a `std::string`, which then goes through this constructor and gets copied again. The blocks branch already avoids this by capitalising in place with `text::capitaliseInto` and handing over the bytes.

I want a static factory, `made`, that allocates the block and lets a caller-supplied fill callback write the bytes before anything shares them. The string_view constructor then delegates to it with a memcpy fill, so its behaviour is unchanged. `fillRow` can pass `capitaliseInto` as the fill. I prefer this to a constructor that takes already-built bytes, because the bytes have to be produced inside the new block.

Edge cases:
- Size zero returns a default name without calling fill.
- The fill must write exactly `size` bytes, since the buffer is uninitialised. I rely on `capitaliseInto` writing `shown.size()` bytes, which the blocks path probably already assumes.

Tests should check two things. First, a row filled without blocks gets the capitalised name, and an empty name stays empty. Second, constructing a `RowName` from text still round-trips.